When the editor starts and finds Sections.txt and Fields.txt in none of the folders it searches, it only shows a warning listing those folders and then opens without catalogues. The user should instead be asked once where the catalogues are, or offered the installed examples. A folder picked this way should be remembered so the next start finds it without asking.

Today main calls the EditorCatalogueFolder overload that builds the process environment and takes the MessageReporter. When the search fails, that function shows one warning listing the searched folders and returns an empty folder, so the window opens with no catalogues and the user can do nothing at that point. I am replacing the warning with a choice object that asks a question. That object is built in main from the file chooser, the messages and the example folder, and ConfigApp also gets it so it can probably offer the same question later. The environment now carries the remembered folder, which the search tries first. So main has to build the environment itself, fill env.remembered from the app's settings, and call the four-argument form.

The result has to say whether the user chose the folder just now, because only then should main call RememberCatalogueFolder. A folder from --catalogues or from the search is not stored. Going on without catalogues still gives an empty folder. ExampleCatalogueFolder returns empty in a build tree or a copied folder, so examples are offered only where they are installed. Tests should pin down four things: the remembered folder is used without a question, the question is asked exactly once and lists the searched folders, a picked folder comes back marked as chosen, and the examples are found only under the data folder.